When the working folder cannot be created at start-up, the program shows a fatal message that is always in English. This includes the system's reason, which comes from the standard library's message text. Users running the editor in another language should see this message, and the reason for the failure, in their own language. The other user-facing error texts should be translatable in the same way.

At start-up, ensureFolder calls std::filesystem::create_directories. On failure it returns QString::fromStdString(ec.message()). If the path exists but is not a directory, it returns a fixed QStringLiteral. Form_Load puts that reason into a QStringLiteral message about the working folder and then ends the program. None of this goes through Qt's translation machinery. The library's message text is probably not in the user's language either, so even a translated frame would wrap an English reason.

I will use the shared io::systemReason helper from platform/io/systemreason.h with ec.value(), the same one the encoder and the loading code now use. That way a given code gives the same reason everywhere, and the reason is in the user's language where the system provides it. The file has no QObject to call tr on, so I will declare a small StartUp struct with Q_DECLARE_TR_FUNCTIONS. This gives its strings their own translation context and needs QCoreApplication.

The long message stays one tr() string, with %1 and %2 filled by arg(), so translators can reorder the placeholders. The "file in the way" text becomes translatable too. A test should force both failures, a blocked path and an uncreatable one. It should check that the reason is non-empty, that the folder path appears in native separators, and that lupdate picks the strings up under StartUp.